Print handlers in a report, such as the rules that tick answer boxes, read field values straight off the dataset. When a band prints once per record, what they see is not always the record being printed. The boxes and captions set in a handler should always reflect the row on the page, and the dataset should still end up on its last record after the run.

Today a bound run calls first(), then loops while !eof(), printing a band and calling next() after each. An empty dataset gets one band with empty fields. printBand works out its own haveRecord from isEditing() or recNo() >= 0, then reads displayText and value at the current record. Handlers like forms::applyRule and the test's beforePrint call the dataset's asString themselves, so they follow the cursor. I want the run to read rows where they stand, through the dataset's view: first() ends an edit and updates the row list, then I loop m_row from 0 to qMax(recordCount, 1), reading with cellValue and cellText. At the end I call last() only when there are rows. That also means the cursor moves once rather than once per record, and anything that follows it no longer sees each record, which the header comment should say.

To make handlers read the same row, I'll give Report public fieldValue and fieldText, backed by private valueAt and textAt. Those use the row when m_row >= 0 and the current record otherwise. haveRecord guards m_row against viewRowCount, which covers the single empty-dataset pass. applyRule and the engine test should switch to fieldValue, and forms no longer needs the dataset header. Tests should check that boxes match each printed record, that an empty dataset prints one blank page, and that the cursor ends on the last record.